Node parameters cannot hold a font today. There is no font parameter kind, so a node cannot offer a typeface choice, and a saved record that names the font kind cannot be turned back into a parameter. I want a font parameter that behaves like the other kinds. It should start with a usable default font at 12 points and record undo only when the value really changes. It should refuse to be cleared. It should save the face name and reload it by that name. A face that is not installed, or a missing entry, should fail the load with a clear log message and leave the current value alone.

The class registry builds parameters by class name: value expression, value function, string, color, bool, index and the rest. Font is not among them. A document or template that names a font parameter cannot produce one. The shared property-list round-trip table also has no row to cover it. So the work is a new parameter kind, a registration line next to the string entry, and tests in the same style as the string ones.

The central choice is what the record keeps. A font value carries both a face and a point size. I keep only the face name, written as a string under the "Font" key. The name is what a user picks and what has to survive on another machine. The size is better left to whoever draws the text. So loading resolves the name at the default 12 points and does not bring back whatever size was set before saving. This also makes undo go back by name. When I revert the "font" property from an undo record, I expect the restored font to be at 12 points even if the value that was undone was at 30. I would rather pin that in a test than have someone later read it as a lost size.

The edge cases follow from how the string parameter already behaves. Setting the same font twice must leave exactly one undo record. Passing no font is refused, the value stays as it was, and the log reads "setFont nil not allowed, must have font set". The parameter must always hold a font, and its default must already be present at construction at 12 points. On load, an unknown face such as "NoSuchFace-Regular" makes loadDescriptionDictionary return false. It logs "could not load font named 'NoSuchFace-Regular'. Maybe it's not installed?" and leaves the previous value in place. A missing key also returns false and logs "loadDescriptionDictionary, missing Font key". I keep these apart so that a missing font on a user's system can be told apart from a broken record.

Besides the new class and the registry line, the test file needs the new header. The round-trip table needs a row that sets the face to "DejaVuSans-Bold" at 30 points, so the generic save-and-reload check covers the new kind. The tests compare fonts for equality and build expected values with withSize on the font type. I still need to check that both behave as I assume for named faces. DejaVuSans also has to be resolvable wherever the tests run.

The dedicated test should pin down the default size and the single undo record for a repeated set. It should check the refused clear and its log line, and that the saved record contains only the name. It should check that reloading gives the same face at 12 points, and that both failure paths return false with their log lines. For the unknown face it should also check the value is unchanged, and finally that undo restores by name at 12 points.